Searching the links of a large table does more work than it should. Before any word is looked for, the search walks every row once just to group rows by title. It does this with a lookup structure sized to the number of rows rather than the number of distinct titles, and then walks the rows again to read descriptions. Descriptions that the table already keeps as one byte per character (Latin-1 or windows-1252) are also compared as strings instead of as those bytes. The search should avoid this extra cost and return exactly the same hits as it does now.

Right now `ResultList`'s constructor calls `numberTitles()`, which is a full pass of its own over `m_rows`. For each row it reads the title, hashes it and probes an open-addressing table. That table's capacity is the smallest power of two at or above 16 that reaches twice the row count. When two titles hash alike, it re-reads the title of the first row that had that number. Only after this pass does `cherchemot` start reading descriptions. On a big table, that means one sweep over every title, a probe table that grows with the rows and so leaves the cache, comparisons that jump back to distant rows, and then a second sweep for the descriptions.

I want titles numbered lazily. `titleOf(row)` returns the cached number, or numbers the title on first sight. In the first pass (`passe == 0`) `cherchemot` calls it for every row, next to reading that row's description, so the row is touched once while it is hot. The table now starts at 1024 slots and doubles in `grow()` whenever more than half is used. Because it is kept at most half full, probing always finds an empty slot. Growth re-places the slots from the stored hashes without reading any title again. To compare against earlier titles without going back to their rows, I keep each distinct title's text in `m_known` and its hash in `m_hashes`. That costs one string per distinct title, which is small next to a table sized by rows. `m_top` grows in step with the titles. `m_titleOf` starts filled with `kNone`, which is how `titleOf` tells a numbered row from one not yet seen. `Index` and `kNone` become public because `titleOf` returns them, and `isListed` loses its const because it can now number a title. Removed entries are still only marked, so each step stays constant-time.

For the description, I ask the rows for `descriptionBytes(i, &windows1252)`. If it hands back bytes, I match them with `containsBytes` using the Latin-1 or windows-1252 fold table. If the data pointer is null, meaning the text isn't kept in one byte, I fall back to `contains` on `description(i)`. I branch on the pointer rather than the size, so an empty but present text still takes the byte path.

This needs matching work elsewhere. `LinkRows` needs `descriptionBytes`, `CaseFolding` needs per-code byte fold tables and a `containsBytes` that agrees with `contains`, and the stored table needs to keep its texts one byte per character. The windows-1252 fold has to go through the same character mapping the Access reader uses, or the two paths will disagree.

Edge cases to keep in mind. A word in a later pass can reach `isListed` on a row whose title the first pass already numbered, and lazy numbering covers any row it did not. Hashes that are equal but belong to different texts fall through to the `QAnyStringView::equal` check against `m_known`. Characters outside both one-byte codes must still arrive through the string path.

The randomized search test should run every query over rows that hand out one-byte descriptions and expect exactly the plain search's hits. Its word list should include characters only windows-1252 holds (œ, Œ, €, Š, Ÿ, ™, curly quote), their case partners (š, ÿ), characters both codes share (« »), and the C1 controls U+0081 and U+0085. Tables with many repeated and many distinct titles would also exercise `grow()`.